Every announcement of new lines costs the database two reads. The log text needs one statement to fetch order numbers, dishes, quantities and sections, and the journal fetches the same lines again. I want the lines read once and used for both the log and the journal. The polling runs often, and the extra round trip per announcement adds load on the server for no gain.

Today LogLines builds its own statement. announcedSql joins ZAKAZ_STR and ZAKAZ for the given keys and orders by NUMBER_ZAKAZ and then KOD. announced then walks the opened Query to produce "order N: dish xQ (section S)". Separately, JournalLines reads the same keys into Journal::Line records for the journal. I will have LogLines take the already-read QList<Journal::Line> instead of a Query. That drops the forward-declared Query and the announcedSql text, and the header includes Journal.h instead. The caller reads once through JournalLines::readLines and passes the result to both the log and the journal. The alternative, having JournalLines reuse the log's query, would keep two shapes of the same data.

The catch is ordering. The server sorted by order number, but the journal read orders by key. So announced has to sort in memory by the parsed number and then by line key. An unparsable or empty number should come first, matching how the server sorts nulls, and show as "?". The list is taken by value so it can be sorted. A test should pin that ordering, the "?" for a missing number, and the text format.